The Modbus driver test files are full of the same hand-rolled boilerplate. They collect the written register addresses in a loop, check the last write's start register and length as two separate assertions, set coefficient fields one by one, spell out four seeded coefficient texts term by term, and fetch refused settings through three separate columns. Every driver suite repeats this with small variations, which makes the tests long and the drivers' suites drift apart in shape. I want this PW transmitter suite to say the same things more briefly and in the same vocabulary as the sibling driver suites, with no loss of coverage.

Right now this suite checks settings writes by looping over `o.peer.sim->writes()` and pushing each `write.first` into a `QList<quint16>`. It checks the last coefficient write with two QCOMPAREs, one on `writes().last().first` and one on `.second.size()`. It builds a `Struct_Channel` by assigning A, B, C, D, R0, A4 and B4 one statement at a time. Its expected seeded coefficients are four `Coefficients::text(ModbusSim::channelCoefficient(2, k))` terms typed out in full. The other driver suites are moving to shared helpers: `writtenRegisters(o)`, `lastWrite(o)` returning a pair of start register and word count, `withTexts(channel, texts)`, `seededCoefficientTexts(channel, count)` and `coefficientTexts(channel)`. I want this file to use the same ones.

The order of texts in `withTexts` needs care. From how the siblings use it, the order is A, B, C, D, R0, A4, B4: the PT case passes the R0 value "100" fifth. So the PW4A write becomes A, B, C, D followed by "9" three times. That keeps R0, A4 and B4 at "9" as before. In the PT-style case further down, the `texts` list is ordered R0, A, B, C, A4, B4, with D fixed at "7". I have to reorder it when calling `withTexts`: texts.at(1), at(2), at(3), "7", at(0), at(4), at(5). The `texts` list itself has to stay in register order. The closing loop compares `doubleAt(base + 4*k)` against `texts.at(k)`, so I keep that list untouched and only permute the arguments.

For `lastWrite` I compare against `std::make_pair(base, 24)`. Here `base` is a `quint16` and 24 is an int, so the helper's pair type has to match those. The sibling suite compares with `std::make_pair(quint16(0x00a9), 4)`, which suggests the pair is quint16 and int. I should still confirm the helper's return type so the QCOMPARE compiles and doesn't fail on a type mismatch. Where only the start register matters, I use `lastWrite(o).first`.

For the refused-settings table I switch to a single `QStringList` column called "settings". That matches what the other suites now fetch through `addRefusedSettingsRows()`. I can't simply reuse that shared row builder, though. This device's rows are specific: the addresses "5", "1" and "G1", baud "1234" and filter "16" each get refused. So I keep my own `_data` function. The three middle fields are the null `QString()` the old code passed, held in a local `none`. That way `checkSettingsRefused` gets exactly the same six-element list it gets today.

The expected read-back of the seeded coefficients becomes `seededCoefficientTexts(2, 4)` plus "0", "0", "0", "NULL", "NULL". This only stays equivalent if the helper produces `Coefficients::text(channelCoefficient(2, k))` for k from 0 up to 3. I'll check that definition. The read-back of written values uses `coefficientTexts(back).mid(0, 4)`, which should yield A, B, C, D in that order, the same as the old `QStringList({back.A, back.B, back.C, back.D})`.

None of this is meant to change what the tests pin down. The assertions that matter still have to hold: the write ordering 0x0001, 0x0002, Filter; the 24-register block at `Calibration + 3*24`; the stored doubles, including the seeded ones that are zeroed; and the refusal happening before any write. I'll run the suite to confirm it passes as before. If possible I'll also briefly break one expectation to make sure the helper-based assertions can still fail.